The practice windows look up their controls by display-name string every time they touch one, through calls such as Find("试卷名称标签") and Bind("主容器", …). The same strings are repeated in the shared base window and in the paper and topic windows. A typo or a renamed control only fails when that path runs. Each window also wires its own next-page button. Resolve each control once, when the window is built, and make every window use the same resolved controls.

PaperPracticeWindow currently binds its handlers by name: the skin ("主容器"), the exit button, the paper list, and its next-page button "上一大题按钮1", which it routes to OnNextPageClicked. OnWindowCreated and InitWindowData also call Find on "功能选择夹" and "试卷名称标签" each time. TopicPracticeWindow does the same with "下一大题按钮". The base class has a comment saying each window binds its own next-page button because the name differs. So the only real per-window difference is that one name. I'll have the PracticeWindow constructor take the next-page button name as a parameter. It will resolve every shared control into a member: skin_, paperList_, exitButton_, functionTabs_, paperNameLabel_, nextPageButton_ and so on. The paper window then passes "上一大题按钮1" and drops its own next-page Bind. The topic window passes "下一大题按钮" and drops its own as well. Probably the base constructor now binds nextPageButton_ to OnNextPageClicked, and I need to confirm that before removing the subclass bindings.

The remaining Binds and lookups in this file switch to the members. Find now runs inside the base constructor, so the window definition has to be loaded by the time Window(definitionName) returns. A missing control then surfaces at construction rather than later. A test should open the paper window and check three things: the next-page click still advances, the mouse handlers on the skin and paper list still fire, and the paper name label shows the remembered paper.